The command-line tool has no way to run a mailing, that is, to fill a letter template for a chosen set of properties or tenants from the command line. Users need such a subcommand, and it should take an optional reference date so that output is reproducible.

This header declares the Subcommand struct and one factory function per group: util, data, app, billing, receipts, bank, sepa, reports, documents and update. It also declares helpers such as LeerMes, which parses an AAAA-MM month and throws a UsageError for any other form. AllSubcommands concatenates those lists. Mailing is not among them, so a mailing cannot be reached from the command line. I am adding a MailingSubcommands declaration after DocumentsSubcommands, and in AllSubcommands I insert it at the same point so that --help keeps the groups in that order.

A mailing needs "today" for fields like _Fecha_Hoy_. I do not want to read the clock inside each command, so I am declaring LeerHoy next to LeerMes. It accepts --hoy AAAA-MM-DD, falls back to the current date when the flag is absent, and throws a UsageError for a malformed value, just as LeerMes does. Existing commands that parse --hoy on their own probably should switch to it; I need to check them. Tests should pin down three cases: a valid date, a missing flag giving today, and a bad form giving a UsageError.